When the game window or full screen is larger than the frame, the picture is always stretched to fill the output's width or height. At a factor that is not whole, pixels come out uneven or blurred. Some players want only whole-number enlargement: perfectly even pixels, accepting wider black bars. Others prefer plain smooth scaling. Users should pick this through the BACKFIRE_SCALING environment variable, with the values sharp (the default), whole or smooth. Mouse coordinates must keep matching the picture in every mode.

Today FitFrame takes only the output and frame sizes. It compares outputWidth·frameHeight with outputHeight·frameWidth using 64-bit arithmetic, fills the limiting axis, rounds the other one, centres the result and sets wholeFactor when the enlargement comes out exact. The window-surface presenter and WindowPixelToClient both call it, so there is no way to keep the picture at a whole multiple when the fill size is fractional. The FrameScaling enum already describes the Sharp, Whole and Smooth modes. It lives in the scaling header, though, and nothing chooses a mode at placement time.

I'll give FitFrame a scaling parameter that defaults to Sharp, so existing callers keep their behaviour. For Whole, I take whole = min(outputWidth / frameWidth, outputHeight / frameHeight). When that is at least 1, the fit becomes whole times the frame size, centred with integer division on both axes, with wholeFactor set. When the output is smaller than the frame, whole is 0, and I fall through to the proportional fit so the whole frame stays visible rather than being cropped. Smooth places the picture exactly as Sharp does; only how it is sampled differs. I move the enum into window_scale.h, which the scaling header now includes. ChosenFrameScaling reads BACKFIRE_SCALING once into a function-local static, and any unknown value means Sharp. The presenter and WindowPixelToClient must both pass the same choice, otherwise pointer mapping drifts from the drawn rectangle. The usage text should also document the variable.

Tests should pin these cases. Whole on 3840×2160 with an 800×600 frame gives 2400×1800 at 720,180 with wholeFactor set. Whole on 640×480 falls back to width 640 without wholeFactor. Smooth on 3840×2160 gives width 2880 at x 480, the same as Sharp.